The camera window has no way to set the sensor frame region (X, Y, width, height), so users cannot capture a subframe. They want to type the region into the window. A bad entry should be refused, with a clear reason, before it reaches the driver.

Today the typed-input header judges only the duration, frame count and interval before anything is sent. Each judge returns "" when a run may use the value, or else the message the window shows. A box that holds no number reads as NaN. There is no check for a frame region, so once I add four boxes for it, nothing stops NaN, a fraction or a negative from reaching CCD_FRAME. A driver would quietly round or clamp such a value. I would rather tell the user. So I am declaring a small TypedFrame struct holding four doubles and a frameProblem judge next to the others, in the same style. The controller can then reuse showInputProblem and message, as it already does for the other inputs.

The rules are these. X and Y must be whole numbers, 0 or more. Width and height must be whole numbers, 1 or more. NaN and infinity both fail the whole-number check. The first failing box is named in the message. Tests should cover two valid frames, and failures from NaN, a negative, a fraction, a zero width and an infinite height. Each failure should have its exact message.